Vertically corrected products often leave consecutive framelet strips of a band sharing only a few rows. Travel measured from such thin overlaps is noisy, and matching against the neighbouring band only kicks in when strips share less than one row spacing. The vertical travel should instead come from matching against the neighbour, whose strips some framelets later share most of their rows, whenever the band's own overlap is thin. That path must stay fast enough for long products. When the neighbour gives a travel that disagrees with what the band's own pairs agreed on, the band's own result should be used.

Today `MeasureTravel` uses the neighbouring band only when consecutive strips share less than `kThinOverlap` rows, which is 1.0, meaning essentially no overlap. With a strip only a few rows tall in common, one framelet's error in travel is the whole error. Matching a strip against the neighbour's strip several framelets later divides that error by the number of framelets apart, and those strips share most of their rows. So I want to raise the threshold to 6 rows and make the neighbour path accurate and cheap enough to be the normal route in that regime.

When the band's own pairs agree, `ownTravel` already predicts how many framelets apart the matching neighbour strip lies (`closest(ownTravel)`) and roughly where it sits. Right now I still call `tryApart`, which runs `findStarts` over a wide search, and then a second step re-picks the best framelet offset. That work is redundant when the prediction exists. If `predicted` is nonzero, I set `apart`, `matched`, `startV` and `startH` straight from it: vertical is `predicted * ownTravel - rowShift`, horizontal is `predicted` times the median of `ownH` minus `across`. I also skip the "framelets that match best" refinement. If own travel is known but rounds to zero framelets, I clear the starts rather than search. The lo/hi search over the band height stays only for the case where the band's own strips told nothing.

Reading the full reachable rows of both strips against the neighbour wastes time, because they share most of their rows. From the start `v0` I take the integer offset `d`, clamped to within `h-2` either way. The shared height is `h - |d|`, and I read the middle `kAcrossRows` (10) of it: `fromRow` in the source strip and `toRow = fromRow - d` in the other. The refinement start and the resulting `Dy` are then offset by `fromRow - toRow` instead of `r0`. The band's own path keeps reading from `r0` to the bottom with `toRow` 0, so its behaviour should not change. Edge cases to watch are a `d` near ±(h-2), where `shared` can fall below 10 and `rows` shrinks to match, and odd `shared - rows`, where the integer halving biases the window by half a row.

`LevelLike` now runs on every neighbour pair, and its scalar double loop over every sample is a cost. Mean and spread only need to be roughly right, so I sample every fourth run of eight values. I accumulate into eight float lanes so the adds do not serialise, test NaN with `x == x` inside the lane loop, and finish the leftover tail in doubles. Floats are precise enough here because a strip has only a few thousand samples.

The neighbour can lock onto a wrong framelet offset and report a plausible but wrong travel. After `measurePairs`, if own pairs agreed and the result's `Vertical` differs from the median of `ownV` by more than `kAcrossAgrees`, I fall back to `ownStrips()` and measure again. I reset `e.Found` first so a stale success does not survive. The header comment describing `MeasureTravel` should also mention the neighbour matching.

Tests should check three things. A product whose strips share fewer than six rows should come out with a vertical travel within half a row of the band's own agreed travel. A case where the neighbour disagrees should fall back to the band's own result. The sampled `LevelLike` mean and spread should stay within a small tolerance of the exact values, including for strips with NaN samples and lengths that are not a multiple of 32.